The start-up side fetches (scrolling text, the three banner pictures, the advertisement count and the badge counters) each clone the connection, open it, build a proxy, catch errors in their own way and close the copy by hand. The copies are handled unevenly. When a call throws, some paths return or rethrow without reaching the close. A method the server does not offer is tolerated in some places and not others. I want every one of these fetches to use the same pattern on its own connection copy, with the same failure handling, while keeping what each fetch does today when it fails.

Today each fetch repeats the same steps. It clones the connection, calls BaglantiAc with mode 1 and returns if that fails. Then it makes a TServerMethods1Client, calls one method and closes the copy. The catch blocks differ. In KayanYaziAl, a missing method returns early without closing, and any other RemoteError is rethrown, again without closing. bannerIndir swallows everything and clears the bytes. AcilisReklamAdetAl swallows everything. BalonYaz rethrows anything that is not a missing method and skips the close on the way out. It also builds its own TSonucBilgisi copy to pass to BalonGetir. So the close is skipped whenever an error propagates, and each function makes its own choices about failure.

I want one helper, callRemoteOnClone, to own all of this. It takes the connection, the session record, the open mode and a lambda that gets a RemoteCall. It returns a RemoteOutcome that says whether the call succeeded, whether the copy never opened (NoConnection) or whether the body raised. The caller then decides what matters to it, and cleanup stays inside the helper. I prefer this to patching each close into a catch block, because the same pattern also appears in the cart test, the cart bench and the log-in account fetch. Those callers move to the same helper, and the log-in goes through loadInBackground with a LoadGuard. A single place for opening, closing and classifying errors is the real goal.

Each function has to keep its current behaviour. bannerIndir's acildi used to mean "the copy opened", so it becomes failure != NoConnection. The bytes are reset whenever the outcome is not ok, so a banner failure still only leaves no picture. BannerREsimAl still requires a non-zero size and present bytes. The advertisement count keeps swallowing everything, and _acilisadet stays 0 when the call fails. For KayanYaziAl and BalonYaz, a method the server lacks is ignored and any other RemoteError propagates. I put that "ignore only sunucudaYok" rule into a small local function, so the two callers share it rather than each repeating the try/catch. KayanYaziAl must still skip the UI update whenever the outcome is not ok.

There is one edge I need to check in the helper. Before, a copy that failed to open returned silently in KayanYaziAl and BalonYaz. Now those functions call rethrow on the outcome. So I have to make sure rethrow does nothing for NoConnection and only re-raises a stored exception. Otherwise a missing connection at start-up would turn into a thrown error. The mode argument of 1 has to be passed through unchanged, since it is what BaglantiAc received. BalonGetir should take its record from call.bilgi(), which probably hands over a fresh copy of b->bilgi, the way the hand-made unique_ptr did. The banner helper now needs the record as a parameter, so all three banner call sites pass b->bilgi. The include of baglantiac.h gives way to remotecall.h.

The arayuzde calls inside the lambdas still run on whatever thread ran them before. The helper runs the body synchronously in the calling function, so capturing by reference stays valid.

Tests should pin down the outcome classification: ok on success, NoConnection when the copy cannot open, and Raised with the stored error otherwise. They should check that the copy is closed on every path. The scrolling text and badge fetches should ignore a method the server does not offer and propagate other remote errors. A banner should report not-opened only when the connection fails, and should give no bytes when the stream call throws.